Every time a style table names a packaged picture, that picture is decoded again from the resources. Tables can be read thousands of times, and several threads may ask for the same picture at once, so the same few images are decoded over and over and copies pile up. Each packaged image should be decoded once per process and shared by every caller and thread. Names that are not real resources must not be remembered. Separately, reading a user's very large scan should never hold more than a fixed amount of memory at once.

Today `packagedImage` just returns `readImageFile(resourcePath(name))`. That decodes anew on every call, and it also falls back to the home folder, which makes no sense for a resource. `readImageAt`, the helper that checks the ".png"/".gif"/".jpg" ending and decodes with the matching format, sits in an anonymous namespace. The packaged-image warm-up decodes into its own map and checks `QFile::exists` itself. So each table read decodes again, and the decoded images are not shared.

I'll keep a process-wide map from resource path to a `std::shared_future<QImage>`, guarded by a mutex. The decoding itself runs outside the lock. After the first lookup misses, `try_emplace` inserts a future under the lock. If another thread won that race, I wait on its future. Otherwise I decode, then `set_value`, or `set_exception` so that any waiters see the failure too. The ending test runs first and is exact, so "Inn.PNG" stays null. Only paths that `QFile::exists` gets are kept, because names come from user files and must not grow the map. A resource that exists but fails to decode stays in the map as a null image, which seems acceptable. I also make `readImageAt` public, add a count of kept images and a way to drop them, and refresh the `readScaledImage` comment to match the new scan-reading limit of `kMaxScanBytes`. I drop `claimedMegabytes`; the scan reading probably moves into the ScanDecoding code, and that still needs a careful look.

The warm-up in PackagedImageCache no longer needs its own map or `isPackaged`. It only calls `packagedImage` to fill the shared map, and it traces any `std::exception`, since the table read asks again and reports it.

The test should start from an empty map and ask for two resources from 16 threads, checking that all results share one `cacheKey` per image. A leading-slash spelling should give the same image. Reading a table three times should hand out those same images, and the kept count should be exactly 2. A missing file, wrong-case ending or non-resource path should return null without changing the count. After dropping, the next request should come back with a different `cacheKey`.